Knowledge of the data file format is spread across several readers and writers. Column names, header text, column positions, the "X" missing marker, field counts, and line and field splitting are each re-declared in several places, and the copies can drift apart. One shared definition of the format is wanted.

This header currently declares SplitFields, SplitFieldsInto and JoinDataPath next to DataFileText. Other sources still define their own helpers. One file has its own LineEnd loop for splitting lines and hard-codes the kept columns 2, 3, 6, 9 and 3, 4. Another has its own SplitFields and writes header names like 年月日 and 時刻 as literals. The Raw-array table repeats the Japanese element names. Each of these is a separate copy of the same format facts. I'll move the field and path helpers into a shared format header, store/DataFiles.h, which also provides SplitDataLines, and include it here. That way DataFileText's callers still get those helpers, and the class comment can point to SplitDataLines as its line rule.

I don't want to patch each copy in place. I'd rather derive columns from element indices and build headers from one HeaderLine. Callers need attention because LeadingNumber now seems to return an optional, so each one has to choose value_or(0) or treat a missing value as invalid. Tests should pin down that CR LF, CR and LF each end exactly one line, that the kept column numbers are unchanged, and that composed headers are byte-for-byte the same as before.